In the ellipsoid selection dialog, taking the marked row reads whatever row currently has focus, not the row the user last selected. Focus can move without a selection, so the wrong ellipsoid can be taken. It should always take the last selected row, or none after the list is refilled.

Right now TakeMarkedRow in CDialogSelectEllipsoid reads ui->ellipsoidList->currentIndex() and takes column 0's UserRole id from it. The current index is focus, not selection. It can move through keyboard focus changes, or through code that calls setCurrentIndex with NoUpdate, without OnSelectionChanged ever firing. So the id that is taken can disagree with what ShowEllipsoid last displayed. The datum, grid, meridian and country dialogs have the same flaw, so I want one consistent approach across all of them.

I'll keep an integer row member in the class, declared in the header, and set it to index.row() in OnSelectionChanged. Only column-0 indexes update it, the same ones that already drive the id. FillList resets it to -1 right after clear(), because rows are rebuilt and re-sorted. TakeMarkedRow then looks up topLevelItem(mark). An out-of-range value returns nullptr, which gives id 0, so -1 needs no special case. Deselecting does not clear the row, because only selected indexes are looked at. A test should select a row, move focus elsewhere without selecting, and check that the selected id is still taken. It should also check that after a refill the id is 0.